Names taken from exercise data (exercise files, pictures, media clips) are pasted straight onto program folders, so a name can lead outside the folder it belongs to. Such names should be refused, with a notice or warning, while names that stay inside resolve as before.

Today, callers build paths by concatenation. The navigation form uses inst.path with "\Dane\" plus the file name, the typing form does the same for Gfx\Wpis_gfx, and PlayMedia glues cdDir, "Media", the folder and the file together. A name containing parent references or a link is never checked. ResolveContained already checks that a name stays under a root, with NameRule choosing between a bare name and a relative path. So I am giving Installation two thin wrappers. One resolves against appDir; the other resolves against the same anchoredMediaRoot-plus-"Media" root that mediaPath uses, so the existing root logic stays in one place instead of each caller rebuilding it. PlayMedia used cdDir, so switching it to anchoredMediaRoot needs a look to confirm the two agree.

Callers then handle the Expected result. Navigation shows the failure text and caption as a notice and returns to the selection. The typing form warns and falls back to an empty image. PlayMedia and the sentence check in TfrmTest2 skip playback. One catch: ResolveContained takes the canonical path of the root, which is empty when the folder does not exist yet, as with a learner's recording folder. It should count from the deepest existing ancestor instead. A test should pin that case, along with dotted names like "..obrazek..png" and links that stay inside.